The DX spotting window cannot be opened today. The "D" shortcut does nothing, and the DX Spotting menu item is not wired up. Users should be able to open the spotting window from both. Closing the logging window should also close the spotting window, so that it does not linger after shutdown.

At the moment the 'D' case in openShortcutWindow only returns true and carries a placeholder comment, and mnuDXSpotting has no Click handler. I am routing both through spottingLink().ShowSpottingWindow(). The menu handler calls SaveStationSettings first, probably so the spotting side reads current station data. I use the link object rather than calling Show on the form directly, because it likely owns connection state as well as the window. Once the window can be opened, shutdown has to deal with it too. LoggingWindow::Form_Unload already unloads PhoneFrm, CWFrm and BlindFrm, each only when vb::IfLoaded finds it loaded. I am adding the same kind of guarded unload for PacketSpotfrmWindow before Form1, which means including spotting/PacketSpotfrm.h.

Because the unload is guarded, closing the logging window when spotting was never opened does not create the form just to unload it. One thing I still need to check is whether the spotting link keeps a socket or timer alive past the form unload. A test should open spotting through 'D' and through the menu, then close the logging window and confirm the spotting form is no longer loaded. It should also close the logging window without ever opening spotting and confirm the form is not loaded then either.